The sound chip can only make one output sample per call. Our machine loops now run the Z80 in slices and want to hand all the samples a slice owes to the sound chip in one go. Today they would have to call it once per sample, reloading every channel field and fetching the frontend each time. That is wasted work on the hottest path. We want the chip to make any number of samples per call. The pushed bytes and the chip's saved state must match, exactly, what the same count of single calls gives today.

Right now `generateSample` advances the three tone counters by `step`, the input clocks per sample, which is clamped to 0x00FFFFFF. It flips each channel's `level` whenever its counter drops below 1. When the noise is driven by tone 2 and that channel rises, it shifts the noise register. Otherwise it runs the noise counter on its own period. It then calls `mix()` and pushes one stereo 16-bit frame through `gFrontend->xPushAudioSample`. Every piece of state lives in members and is read and written on each call. The SMS and ColecoVision loops are moving to running many instructions per slice, and they will work out how many samples a slice owes and ask for them all at once.

I'll change the entry point to take a count `n`. Wrapping the old body in a loop would be correct but still slow. Instead, the whole run will work on locals: the tone counts, the masked periods, the four levels, the volume of each channel taken once from `volumeTable[attenuation & 15]`, the noise count, the shift register, the noise control byte, and the tone-driven-noise test. The noise shift becomes a local lambda over those copies, keeping its tap choice on bit 2 and its fallback to 0x4000 when the register would go to zero. At the end the counts, levels, noise count and register go back into the members. This only holds if nothing writes the chip during a run. The ColecoVision port handler will hold a sound write back until the samples before that instruction are made, and the SMS port handlers catch up on samples before they act. So this rests on those callers, and I need to check them.

Mixing moves inline: the volumes of the channels whose level is 1 are summed, cast to int16, and pushed as the same four bytes. It must give exactly what `mix()` gives now. I still need to read `mix()` to confirm it uses the same table, mask and level test. If it does anything more, the inline sum has to match it.

The edge cases stay as they are. A period of 0 or 1 pins that level at 1 and skips its counter. A negative counter, which only a damaged saved state can hold, is reset to 0 before the step. In tone-driven mode the separate noise counter is left alone. The noise reload remains `512 << (control & 3)`. A count of zero or less makes no samples and just writes back the unchanged state.

Other code still calls single samples, including the new test's stepped reference frame, which calls `psg.generateSample()`. So the one-sample entry has to stay, probably as a call with a count of one, and its declaration needs updating. Any other callers of the old name need a look.

For testing, the key property is equivalence. A frame run with one sample at a time, and the same frame run through the sliced loop with bulk samples, must leave the same device state. They must also produce the same host call log in the same order, across changing input, sound writes, and counters starting anywhere in their range. A direct unit check would also help: `n` single calls against one call of `n`, comparing the pushed bytes and the saved state, including the tone-driven noise mode and periods of 0 or 1.